The saved IMAP account keeps only the host and port, so the user's choice of how the connection is encrypted is lost between sessions. After a restart the app has to guess again from the port, which is wrong for servers that use STARTTLS or implicit TLS on a non-standard port. The account storage should also keep the chosen TLS mode and return it on load. Databases written before this must keep working: an existing saved account should load as "decide by port" rather than failing or being silently dropped.

Right now ImapAccount::load reads only host and port from the imapAccount table. It rejects the row if the host is empty or the port is outside 1–65535. ImapAccount::save creates the table with just those two columns, clears it, and inserts one row. The struct probably already has a tls field of type Tls, with values running from TlsByPort up to ImplicitTls, but nothing persists it. The fix is to add a tls integer column, write it on save, and read it back on load.

The tricky part is databases that already exist. CREATE TABLE IF NOT EXISTS won't touch an old two-column table, so save has to check for the column and run ALTER TABLE ADD COLUMN with a default of 0 when it's missing. That default has to equal TlsByPort, so old rows mean the same thing they meant before. Load can't assume the column exists either, because an old database might be read before anything has been saved. I'll put the check in a small helper that looks at db.record(Table) for a "tls" field. When the column is absent, load selects only host and port and treats the mode as TlsByPort. I prefer this to migrating inside load, because load stays read-only and has no reason to fail on a write.

The stored integer needs validation just like the port. Anything below TlsByPort or above ImplicitTls makes load return nullopt instead of casting garbage into the enum. That check relies on the enum values being contiguous, which I should confirm against the declaration. Save binds int(account.tls) as a third value. Whatever builds or edits the account elsewhere probably needs to set tls too, and I still need to look at that.

Tests should cover four cases. A round trip of each Tls value through save and load. A legacy table with only host and port loading as TlsByPort. Saving into that legacy table adding the column and then round-tripping. An out-of-range tls value being rejected.